Closing the PhotoCard window, or opening another card, while a card is being edited silently drops the user's changes. The user should be asked whether to save, discard or cancel. Cancel keeps them on the card, so no edits are lost without their choice.

This file maps our dialog vocabulary onto Qt. answersOf turns a Buttons set into the list of Answers it offers, and qtButton turns an Answer into a QMessageBox::StandardButton. Today the sets stop at RetryCancel and the answers at Retry. So there is no way to put up a save/discard/cancel prompt. That prompt is what the PhotoCard window needs before it closes, or before it moves to another card, while edits are pending. I am adding SaveDiscardCancel to the Buttons enum and Save and Discard to Answer. Here they map to QMessageBox::Save and QMessageBox::Discard. Using Qt's own standard buttons gets the platform labels and roles, which beats faking them with Yes/No/Cancel and custom text. Both switch statements need the new cases, or the fallbacks quietly give Ok.

The caller asks for Save as the default answer. That is probably honoured elsewhere through qtButton. Tests that close a window with edits pending now need a scripted answer, which the test harness supplies with Discard. A test should check that the new button set offers Save, Discard and Cancel in that order. It should also check that Cancel leaves the window open in edit mode.